The signal grid test cannot run on its own. Its main case reads fixture folders from a directory named by the VANTREL_TEST_DATA environment variable, so on a machine without that data it fails before it checks anything, and what it checks is hidden in text files. I want the grid test to need no outside data and to state its expectations in the test itself. It should cover three things: a full fill writes exactly the reader's 75 values, text without a valid header leaves the grid untouched, and the five labels the dump never feeds stay empty.

Today `fixtures_data` lists the subfolders under `qEnvironmentVariable("VANTREL_TEST_DATA") + "/pmi"`, and `fixtures` reads `received.txt` and `cells.txt` from each one. A `cells.txt` that starts with "no header" means `FillSignalGrid` must return false and the grid must not change. Otherwise the file holds bracketed lines with escaped \r and \n, which become the expected captions. The `QVERIFY2` on an empty folder list makes the test fail when the variable is unset or the data is missing, and nobody can see the expected values without opening those files.

The grid's job is narrow: copy what `readPmiDump` produces into the cells in order, or leave everything alone when the reader rejects the text. Parsing is the reader's concern. So I do not need a corpus of real captures here. One generated dump is enough, with the expected captions taken straight from `readPmiDump(dump)`. Hand-typing 75 strings would only duplicate the reader's logic and could drift from it. I considered embedding the fixture text in the source, but that keeps the opaque expectations and only moves them.

The local `dumpText` builds the header plus eight "L<n>" rows of sixteen spaced letters, and other test files probably need the same shape. I want one shared dump builder that takes the character for row n, column k, so this file only supplies `u'a' + (n + k) % 26`. I need to confirm that builder produces the same layout as the local code before relying on it. The `gridCaptions` member reads `form->grid->cell(i)` across `kGridCells`. I am moving it into the shared fakes as a free function on a `const SignalGrid&`. That means a forward declaration of `vantrel::SignalGrid` in the fakes header, plus the pmidump, signalgrid and QLabel includes in its source. The `QDir` and `QFile` includes and the fixture helpers go away from this file.

The new case runs in a fixed order. First, clear the five never-fed labels (`lbl1_5`, `lbl1_6`, `lbl1_7`, `lbl515`, `lbl516`) so the later emptiness check means something. Next, confirm that "no header here" is rejected and the 75 cells are still all empty. Then fill with the dump, expect true, and compare the cells to the reader's values. Next, confirm the five labels are still empty. Finally, feed the lowercased dump, expect false, and check the cells still hold the earlier values. That last step separates "untouched" from "cleared": a rejected fill after a good one must not wipe the grid. It also assumes the header match is case-sensitive, which I should check in the reader.

The empty comparison after the first rejection depends on all 75 value cells starting blank after `init`. If `Form1` ever sets default captions on them, that check needs a baseline snapshot instead of an empty list. Also, the dump has 128 letter positions but the grid has 75 cells, so the test relies on `readPmiDump` choosing and ordering the values. Comparing against the reader, not against my own guess at which letters land where, keeps this test from restating that mapping.

`textLongerThan16BitsReadsLikeAShortOne` checks that `readPmiDump` handles text longer than 40000 characters. It never touches the grid, so it does not belong here. I am dropping it from this file, but I still need to make sure the reader's own tests cover that case, or add it there, so the long-text behaviour stays pinned down.